Two failures in the embedded-browser UI leave users staring at dead windows. First, if a JavaScript binding fails to register when the UI thread starts, the window still comes up with the blank page. Any dialog shown in it can never be answered. Second, an HTML page larger than the browser control accepts gets admitted and takes the dialog lock, and then shows as an empty window. Both cases should fail cleanly with a clear error, and in the oversized case nothing should be held or shown afterward.

Today uiThreadMain calls uiBindAll and ignores the outcome. uiBindAll loops over uiBindingTable, calls host.bind for each entry and returns nothing. It then loads kBlankPage and reports ready as true, so a window missing a binding looks healthy. I'll make uiBindAll return false on the first binding that fails. The thread will then clear the registered window with setUIWindow(nullptr), report ready false and return before setting any HTML. After that, uiInit should presumably report the UI as unavailable, so both runUI and runUIAsync return errUIUnavailable. That is better than keeping a half-bound window and failing each dialog later. The test should check that create happens only once across two requests, that no window or current dialog remains, and that no html line is logged, not even the blank page.

For oversized pages, runUIAsync currently takes uiMu, runs o.binds, stores uiCur and starts the close watcher, and only then builds the document. A page that doesn't fit would therefore hold the lock and run the caller's handlers for nothing. I'll build the document right after uiInit and ask uiWindow()->pageFits before touching the lock. If it fails, runUIAsync returns a new errUIPageTooLarge ("página grande demais para a janela").

I considered checking the size inside the dispatched lambda instead. That runs too late, because by then the handle, the handlers and the lock all exist. The test should check several things. A blocking call fails immediately even while another dialog is open, and binds never run. The open dialog stays current, and runUI gives the same error. No html line for the big page and no show lines are logged, and the next dialog still opens.